When the screen shows a picture blown up by a whole factor, the SDL host converts every screen pixel of it into its texture and then stretches all of them to the window. That is wasted work, because each block of identical pixels is converted and copied as many times as it has pixels. I want a scaled picture to cost about as much as its unscaled size, with the output in the window looking exactly as it does today.

Today `PresentedPicture::TakeStale` hands back stale screen rectangles. The host converts each of them pixel by pixel with `Convert`, which walks every row and every column of the area, and then copies those areas of the screen texture to the window. A picture that the screen shows at a whole factor (`Screen::scaled`) is mostly blocks of scale × scale identical pixels, so nearly all of that conversion and copying repeats work. I want the host to convert one pixel per block into a texture of its own and let the renderer stretch it once.

Several things are needed for that. The stale areas have to be split at the picture's bounds. Parts outside stay in screen pixels, cut with the existing `AddOutside`, which I make public. Parts inside become block coordinates, relative to the picture's top left, and grow outward to whole blocks so that a change inside half a block still refreshes it. I also need a way back from blocks to screen pixels so the host can place each copy. `Convert` gains a `step` that defaults to 1, so existing callers keep their behaviour. With a step it samples the first pixel of each block, and target rows hold width / step pixels.

When no picture is known, every stale area passes through unchanged. Both output lists are cleared first, so stale contents left from the last frame cannot leak through. The host's full redraw must also call `Lose`, because the screen texture never holds the picture's region. Tests should cover: no picture, wholly outside, the whole picture, part of one block, areas spanning blocks, areas over the right and bottom edge, and areas surrounding the picture. A further test should check that stepped conversion never reads the pixels between block starts.